The editor's own disk-file reader is going away in favour of the shared Windows disk code, and the recovery-copy sweep in this test binary still reads copies through it. The sweep should keep deciding which copies are orphaned, reading each copy exactly as it lies on disk.

Today `orphaned` reads each copy with `read_whole_file` from "editor/disk_file_win.h" into a `file_contents`. That reader repairs a killed write before reading, as every editor read does. The header is being dropped across the editor in favour of the shared disk code: the recovery code and the adapter tests stop including it as well. So this test has to move to the replacement in "common/win/disk/update.h", whose result type is `file_read`.

The shared code offers two ways to read. One is `repair_then_read`, which the adapter tests use with `read_sharing::others_read`. The other is `read_as_is`. I pick `read_as_is`. The sweep only decides whether to delete a copy. A repair could write, and the copy may belong to a test still running in another binary, so reading without repair is probably the better fit. The rest of the logic stays as it is. A read error leaves the copy alone, and a copy that `open_recovery_copy` cannot open counts as orphaned. The sweep should still remove copies whose directory is gone and keep the rest.